The data-driven tests keep their `QTest::newRow` tables in `_data()` functions. When clang-format runs, it wraps and breaks those rows in different ways. Some rows span two lines, others stay on one, and the columns no longer line up. This makes the tables hard to scan and compare, and each formatting pass can reshuffle them. I want every data table to keep one row per line, laid out exactly as written, while the rest of the test code stays under normal formatting. That way the test cases read like a table and diffs stay small.

Right now the `_data()` functions in this test file, such as `layoutFollowsFields_data`, `chosenIconReachesOnlyAcceptedCard_data`, `iconChooserStartsOnCurrentIcon_data` and `templateChooserAcceptsOnActivation_data`, build their rows with chains of `<<` after `QTest::newRow`. The formatter treats each chain like ordinary code and breaks it wherever the column limit forces it. That is why the "sensitive field masked" row is split over two lines while its neighbours stay on one. The `addColumn` declarations are fine as they are. Only the row blocks need a fixed layout.

I could shorten the row names or restructure the data so every row fits the limit, but that distorts descriptive test names just to satisfy a tool. Changing the formatter's global settings would also affect all production code. Wrapping each block of `newRow` lines in `// clang-format off` and `// clang-format on` is local and explicit, and it leaves the column declarations and test bodies formatted as usual. Inside those fences I join the one wrapped row back into a single line so the table is uniform. The same treatment probably belongs in the other test files that build `newRow` tables, including the importer test, the command-line test and the main-window test, so the convention is consistent across the suite.

None of this changes behaviour. The row names, column values and column order stay exactly the same, so every data-driven test should run the same cases with the same expectations. The things to check are that each off marker is paired with an on marker inside the same function, that no `addColumn` call ends up inside a fence by accident, and that running the formatter afterwards leaves the fenced blocks untouched.